The rule that finds a labelled codice fiscale always walks the whole text again to find where a label might start, even when the shared word-start walk has already passed over those bytes. It should reuse that walk when it is available and give the same matches, to save a redundant pass over large texts.

Today trova_codice_fiscale_annunciato calls spans_annunciati on richiesta.testo every time, which scans the whole text independently for label openings. The walk of Posti is being extended to record, in ParoleLunghe, the candidate label starts in c_libere, along with a posti_raccolti flag that says whether it gathered them. When richiesta.parole is set and that flag is true, I can build a RicercaEtichette over the text bytes, feed it each position in c_libere, and take its spans. Otherwise I keep the old spans_annunciati call. Adding the fallback instead of requiring the walk means a missing parole pointer, or a walk that skipped the gathering, still behaves as before.

The risk is that the two paths disagree. The set fed from c_libere has to be exactly the set the label search would find alone. That covers a "c" or "C" following a non-ASCII character or "_", at the text's start, and near block edges. The include for the label search header is needed here. The tests should compare spans from both paths on random texts mixed with label-like pieces, long enough to span several blocks, for every block width the processor offers.